Menus on the X11 backend are placed badly near screen edges and on multi-monitor setups. A menu is only kept within the whole display, so it can straddle two monitors. When there is no room below the menu bar, the menu is pushed up over the bar that opened it instead of opening above it. A popup menu opened on a button press also treats the release of that same button as a choice. Menus should stay on their own monitor beside whatever opened them, and the opening click's release should choose nothing.

Today `startMenu` and `openMenuLevel` take a bare point. `openMenuLevel` clamps it against `DisplayWidth`/`DisplayHeight`, which is the whole root window, not the monitor the menu opens on. When a bar menu has no room below, the clamp slides it upward until it covers the bar item. A sub-menu has the same problem: it is placed at a point just inside its item's right edge and clamped the same way.

I'll pass the opener as a rectangle in screen coordinates, with an empty rectangle meaning a point, plus the side the popup should take. A shared `placePopup` then works out the rectangle against `monitors()`. With the opener rectangle available, placement can flip above the bar, or to the other side of a sub-menu item, instead of only sliding. The callers change to match:
- `trackPopupMenu` passes `tRect{x, y, x, y}`.
- the frame click in `handleButton` passes the menu-bar or system-box rectangle offset by the shown rect.
- `openWindowMenu` takes a rect too.
- the sub-menu path passes its item's rect, to be placed beside it.

For the release problem, `startMenu` will query the pointer with `XQueryPointer` and keep whichever of buttons 1–3 are down in `openingButtons`. The menu event handling then needs to ignore the first release of each of those buttons; that part still needs wiring in and checking.

For testing, the demo gets `--popup`, which opens a popup on a right press while the button is held and reports the choice, and `--low`, which puts the menu bar just above the screen's bottom. The tests should pin down three things: the bar menu opens above the bar without covering it, the press-opened popup is still open after the release, and a later click picks the item.